Saving a program list can leave text fields with no value at all instead of an empty text. This happens for an entry without a name, for the content pieces past the end of a short content, and for working-hour settings that were never filled in. Most of these fields are required, and older tables keep empty texts as empty strings. The result is that a blank entry or blank settings may not save, or may not open again. Empty texts should be written as empty texts and should read back unchanged. A file holding missing values should still open.

When the code writes, toRows copies QString members straight into the row: ProgramName, the content pieces, the seven Nor_WorkingHourDayValues, the non-stop value and the power on and off times. When the content does not fit in the pieces, it also fills the spare pieces with QString(). A default-constructed QString is null, not just empty, so these cells probably reach the database as NULL. When the code reads, toText returns nullopt for a null or invalid QVariant. Inside convert, the content loop skips a null piece before it calls toText, but other fields that go through toText would get nullopt. The callers probably treat that as a bad value and refuse the file.

The root problem is that "no text" and "empty text" are two different things to the database but one thing to the data model. A Settings that has never been filled in holds null strings; the new test checks that Nor_WorkingHourDayValues[0] is null. A TCrossProgramData whose name was cleared holds one too. Such data should save and come back equal. The fields are required, and legacy tables store empty texts as empty, so the writer has to produce empty strings.

I see a few ways to fix this. I could make the schema columns nullable, but that breaks the legacy format that other readers expect. I could default every QString member to "" in the structs, but any caller can still assign QString(), and the test does exactly that. I could rewrite nulls when binding values for the whole row, but that would also turn a genuinely null non-text variant into a string. So I'll add a small helper, stored, in an anonymous namespace. It maps a null QString to an empty literal, and I'll apply it only where a text field is written. Boolean and integer fields such as ProgramChecked, PowerCheckedValue and the brightness stay as they are.

On the reading side, I'll accept files that already contain NULLs. toText will return an empty string for an invalid or null variant, and keep nullopt only for a value that is neither text nor an integer. With that, the special case in the content loop goes away. A null piece now adds "" instead of being skipped, which gives the same concatenation, and the loop can call toText directly on value(row, ...). I need to check every other caller of toText. None of them should rely on nullopt to mean "missing". After this change, nullopt only means "wrong type", which is what the BadValue refusal should report.

Edge cases: content that splits into fewer than seven pieces leaves pieces that splitContent probably returns as null strings, so stored covers those too. Oversized content goes whole into the first piece and the rest get stored(QString()), and checkSizes still refuses it as before. An integer-typed text column still converts through isIntegerVariant. A null name read back becomes "", and that is the intended round trip.

For tests, I'll extend the 450-character content case with a direct SQL query. It should find zero rows where ProgramContent4 or ProgramContent7 IS NULL. I'll also add a case that saves a blank entry with a null ProgramName together with default Settings. It should check that the save succeeds and that the reopened file opens. The reopened entry should have an empty name and empty content, and its settings should compare equal to the empty Settings that went in.